Some table-driven test cases are laid out one entry per line and repeat a fully qualified enum name on every row. The confirmation test reads `Language::english` over and over, and a power-settings map literal is spread across many short lines. The tables should be compact and easy to scan, and each test should check exactly the same cases as before.

The loop in ConfirmationReadsOneLineFromATerminalOnly walks a vector of (answer, language, yes) tuples. Each tuple has its own line, and `Language::` is written before every enum value. That noise makes the table hard to scan. The cases themselves are fine: "y" and " YES " count as yes in English, "evet" does not, Turkish accepts "Evet", "e" and "y", and it rejects "hayır". I'll bring `using enum Language;` into the test body so the values can be written bare, then pack several tuples onto each line. The scope is the function body only, so `english` and `turkish` don't spill into other tests. This needs C++20, which the build probably already uses, but I should check. A local alias or a helper factory would be heavier than this for no gain.

The power-settings test gets the same treatment. Its map literal will hold several pairs per line, with identical keys and values, including the replacement-character entries. The test does not change, so nothing new is pinned down. Every tuple and map entry has to survive the reflow exactly, and the tests should still pass afterward.